When the user leaves the site rate (Edit19) or the overhead rate (Edit20) field, the field is reset to zero only if it is completely empty. A field that holds only whitespace is left as it is, and the zero-rate checkbox is not ticked. A blank-looking field should count as zero, the same as an empty one.

Right now siteRateLeft and overheadRateLeft use isEmpty() to decide whether to put kZero into Edit19 or Edit20. Whitespace is not empty, so a field holding only spaces escapes that reset. It also fails the following == kZero comparison, which means CheckBox3 or CheckBox4 stays unticked even though the rate is effectively nothing. I want to switch both checks to num::isBlank. That keeps the definition of "blank" in one place with the numeric helpers, so I don't have to write trimmed().isEmpty() by hand in each handler. I still need to confirm what num::isBlank treats as blank, for example full-width spaces, which matter if the input may be Japanese.

A test should pin down that a space-only Edit19 or Edit20 becomes kZero when the field is left and that its checkbox gets ticked. It should also show that a truly empty field behaves as before and that a real nonzero value is left untouched. The other leave handlers probably deserve a look for the same isEmpty pattern.